On an X display the menu bar checks that the display can be opened, then closes that connection before Qt connects. If that check was the display's only client, the disconnect can probably reset or stop the server, and Qt then fails. The check should leave the display usable for startup.

Right now xProblem builds a temporary XConnection from the loaded xcb functions, asks opened(), and destroys it in the same expression. So the display is connected and at once disconnected, before makeApplication in runMenuBar opens Qt's own connection. On a fresh or headless server where we are the first client, that gap probably leaves the server with no clients at all, which can make it reset or exit. Qt opens its own connection and cannot take ours, so I cannot hand it over. Dropping the check would lose the clear "cannot open the display" message. The simplest fix is to keep the successful connection alive until Qt has connected.

I plan to hold it in a function-local static unique_ptr. I only store a connection that opened: a failed one is still freed at once. When xcb() returns null the result stays nullopt and nothing is held, and the Wayland path holds nothing. A second check that opens the display replaces the held connection. runMenuBar must call a release function right after makeApplication, and any other caller of displayProblem still needs a look. A test should check that after a successful X check the connection stays open until release and is closed afterwards.